The fault setting in the spec only accepts "none", "corrupt-sector N" and "fail-at-sector N". That means the commit sequence cannot be crash-tested, and neither can the failure to persist state. I want two more spec options. One kills the process at a chosen commit step, numbered 1 through 5. The other makes state writes fail. With these, recovery paths can be exercised deliberately instead of by luck.

Right now readFault splits the value into words. A lone "none" resets m_spec.fault. Otherwise the value must be two words, with the second parsed through number<int64_t> as a non-negative sector for corrupt-sector or fail-at-sector, and anything else reports a problem. The new kill-at-commit-step option fits the same two-word shape, so the parsed number can be reused. Its bounds have to be 1 to 5, and it goes into a third field of FaultInjection as an int, leaving the sector at 0. The state-write-fails option takes no argument. It fits best next to the single-word "none" branch: reset the fault to its default, then set the kind to StateWriteFails. That avoids forcing a dummy number into the value.

In other places, FaultInjection::Kind needs the KillAtCommitStep and StateWriteFails values, and the struct needs a step field. The code that consumes the fault probably also needs to act on these kinds. The problem message has to list all five forms. Tests should check that steps 0 and 6 are rejected, that 1 and 5 are accepted, that "state-write-fails 3" is rejected, and that a bare "state-write-fails" yields the right kind.